Words on the harkon3 command line that no option takes, such as a second output folder after --headless or a misspelt command like "analyze", are quietly ignored today. The program then goes on as if nothing were wrong. It should instead refuse such a word, name it, and exit with status 2.

In main, cl is parsed before QApplication is set up. After that, the switch on cl.Mode runs headless, the window, or analysis, and a leftover word is never checked anywhere. The reason I can't simply reject TCommandLine::Rest at the first parse is that Qt's own options, such as -platform and -style, would still be in the list and would be flagged. So once QApplication exists, I parse QApplication::arguments().mid(1) again. Qt has taken its options out of that list by then, so anything left in Rest really is stray. I report the first stray word as "Unknown argument X (see --help)" and return 2. A throw from this second parse is reported the same way as other usage errors. cmAnalyse is left out, because its positional file probably shows up in Rest.

Parse also has to treat an empty value after --headless as missing, not as an output folder.

The tests should run harkon3 as a separate process with no display. They should check each case's exact stderr text and exit code 2: "--headless out extra", "analyze x.wav", and a bare or empty --headless.